The stopwatch's options menu and its file commands can only be reached with the mouse. Open, Save and Exit should answer to the usual Ctrl+O, Ctrl+S and Ctrl+Q, shown beside the items. The menu itself should open from the keyboard with F10, Shift+F10, the Menu key or Alt+O.

StopwatchActions builds each QAction through makeAction, with an object name and a mnemonic label, but it sets no shortcuts. The only keyboard help is the mnemonic letters, and these work only once a menu is already open. Setting shortcuts on the Open, Save and Exit actions themselves means the menu shows the keys next to those items without extra work. Opening the options menu is not an existing item, though, so I need a separate action. I give it the same "CFX&Options" label as the QMenu and four shortcuts through setShortcuts, and I expose it through a showMenu() accessor beside the others in the header.

The action does nothing yet. Whoever owns the window probably still needs to add it to a widget and connect triggered to popping up menu(), and that code still needs a look. The action must not be placed inside the menu, because its shortcuts would then fire only while the menu is open. Alt+O may also clash with the "&Options" mnemonic. A test should check that each action carries the expected key sequences.